kep-update's main program runs a single port list in one way and --watch in another, each with its own threads, progress display, messages and summary, so the two modes drift apart. The image's bytes, size and checksums are kept in several places, with a manual free on every exit path. If the tool starts with standard output or error closed, a port or the report file can end up on those descriptors. A closed pipe on the output can kill an update partway through. Both modes should share one behaviour and shut down cleanly.

Right now main does most of the work itself. load_image either fills an update_link from the built-in firmware or reads a file, pads it and traces it. identify_image then works out the CRC-16 and SHA-256 for the report. The code builds a station_context, installs SIGINT and SIGTERM handlers and branches. With --watch it hands off to run_watch. Otherwise it starts a thread per port, redraws a progress_display every DISPLAY_REFRESH_MS while it waits, calls report_end on each job, keeps the worst exit status and prints a summary when there are several ports. Every return has to remember free(image.image). The per-port prefix depends only on whether more than one port was named.

The main problem is the duplication. Watch and named ports should follow the same path, and this file keeps re-deriving facts about the image that belong in one place. I'll have one image object that knows its path, format, data size, CRC-16 and SHA-256. load_update_image fills it and reports errors in a string, and trace_update_image traces it. The report record can then point at that object directly, so identify_image goes away and image_json reads from the image itself. All of the running moves behind run_boards, which takes a run_settings: the port patterns, watch, skip_present, quiet, the report, and a per-job block with the image, check flag, timeout, interrupt flag, view, whether to print status lines, and whether to prefix messages. Because there is a single runner, watch and a port list can share the live view, the messages and the exit status. I could have kept two loops and just fixed each one, but that duplication is exactly what caused the drift.

Standard streams come first. guard_standard_streams has to run before parse_cli_options and before any port or report is opened. That way a closed descriptor 0, 1 or 2 can't be handed to a port or to the report, and a write to a closed pipe doesn't end the update. Signal setup moves into catch_stop_signals. I'll rename the handler to on_stop_signal, because the help text now lists a closed terminal as an interrupt alongside Ctrl-C and SIGTERM. watching must still be set before the handlers are installed.

A few smaller points. The timeout used to be truncated, so (uint32_t)(seconds * 1000) could lose a millisecond to floating-point error. Adding 0.5 rounds it to the nearest millisecond. The option parser now rejects positive values under a millisecond; those under half a millisecond would otherwise round down to 0. The live view decides for itself whether it has a progress area, so status lines are printed only when it doesn't. Messages are now prefixed whenever we are watching, not only when several ports are named, since watch can pick up several boards. When --watch is given with no ports, the default patterns are still used.

Other pieces need to follow. The summary now takes boards and the check flag, and there is no longer a print_summary, so the runner probably prints it. report_record gains blocks_refused. The help text documents exit status 5, for an update that ran but whose record could not be written to --report. The runner must make sure that status reaches the final result. I also need to check that report_close still runs after run_boards on every path.

Tests should cover the following. The timeout conversion, including values like 1.5 seconds and the millisecond edge. Worst-status aggregation in both modes. Prefixing in watch mode with a single board. An image load failure printing "kep-update: " followed by the error and exiting with EXIT_USAGE. A run with stdout closed or piped to a reader that has exited, which should still finish the update.